Two read-path behaviours are not pinned down. When the source cannot report its current audio track, a track change must still reach the source and the stream must be set up again. The request must not be dropped as if the unknown track were already selected. Smoothing times also need firm rules: negative right or left times count as zero, and long times keep their exact byte length with no 32-bit wrap, because the buffered path shapes its first request by them. Tests should hold both in place. They should also cover a stream whose size cannot be read.

The ReadPath fixture already checks that track and format changes rebuild the stream: m_pFormat goes back to nullptr. It does not check the case where get_audioTrack fails. If the engine compares the requested track with whatever it got back, a failed read can leave a default value in the comparison. A request for that same track would then be treated as a no-op. I want a test that attaches a source, reads one block so a format exists, and makes get_audioTrack fail. It then calls PutAudioTrack for 0, 1 and -1. Each call must produce exactly one put_audioTrack carrying that track, and each must leave m_pFormat null. I include 0 and -1 because those are the values a default or "no track" sentinel would most likely collide with.

Smoothing is the second gap. RSmoothTime and LSmoothTime become m_rSmooth and m_lSmooth, and those become the byte counts m_rSmoothBytes and m_lSmoothBytes. From the expected values, the stereo source works out to 176400 bytes per second, so 100 ms is 17640 bytes. A 100 s time is 17640000 bytes, which fits in a UINT. The product of milliseconds and bytes per second does not fit: 100000 × 176400 overflows 32 bits before the division by 1000. So any conversion done in 32-bit arithmetic probably wraps, and the computation has to be carried wide before it narrows. Negative times must become 0 in the limited value and in the byte value, rather than turning into a huge unsigned length.

The cases come from the buffered path. Each uses one second of audio, one enabled interval starting at 0, and a 100 ms read. With negative or ordinary times the first block is plain 100 ms, 17640 bytes. A right time of 150 s against a 100 s interval should be limited to 100000. What remains after it would be shorter than needed, so the first block runs to the end of the stream: 176400 bytes. A left time of 120 s inside a 150 s interval stays 120000. The first block has to be at least that long, which again means the whole one-second stream. I check the limited values, the byte values and the block length separately, so a wrong clamp and a wrong byte conversion fail in different places.

A related hole is in CBaseChannelFilter::ReadStreamToBuffer. It ignores the result of Stat, so a stream that cannot tell its size reads as an empty array. I return Stat's failure before anything is allocated and note that in the header comment. The test's ShortStream gets an optional Stat result. A new test expects STG_E_ACCESSDENIED, a null buffer, and 0 from GetStreamSize, matching its documented "0 when it cannot tell".

While touching the tests, I extend the Block ZoneWalk seek list so it seeks back to 950 and 1500 after 2950. That makes the zone walk step back to the first zone and then forward into the gap. The engine code behind the track and smoothing tests still needs a look to confirm how it currently compares tracks and converts times.